A compile can currently return success even though a DSP's recorded usage is above 100 %, and the fuzz targets do not catch it. A DSP over its budget cannot run its program. A successful compile should never leave any DSP over capacity, and the fuzz checks should enforce that.

In this fuzz-check header, check_compile verifies the result code, the error line, the output folder and the parameter control pointers. It never looks at shared_handle().resource_usage, so a result of 0 with a DSP over its budget goes through. Elsewhere the compiler is being changed to fail such compiles. connect_dsp will check usage against capacity and throw, and the solver will reserve room for the extra copies an arriving signal needs on DSP 5. So the fuzz invariant can now be stated strictly.

After the early return for a nonzero result, I walk every DSP's usage vector and require each value to be at most 100.0. The limit is inclusive, so exactly 100 % still counts as success. Failed compiles are not checked, because their usage may legitimately be above the limit. I also update the header comment at the top of the file to list the new invariant. A fuzz run should reach compiles on DSP 5 where the Output module reads one signal on several inputs, since that is where uncharged copies used to push usage over 100 %.